The option parser and the `CommandLine` class each split an argument into an option name and an attached value ("--name=value", "-xvalue") with their own copy of the same logic. Any fix to one copy can silently miss the other, so the two parsers could start to disagree about the same argument. Both should share one splitting rule, with no change in how any argument is read today.

Today `ParseOptions` and the `CommandLine` constructor each hold the same block. An argument starting with "--" is split at the first '=' if there is one. Without an '=', the whole argument is the name and there is no value. Any other argument longer than two characters is split into its first two characters as the name and the rest as the value. An argument of two characters or fewer is taken whole as the name. I'll move this into one free function in the options source file and declare it in options.h with a short comment. It fills `name` and `value` and returns whether a value was attached. That matches what both call sites already use (name, value, hasValue), so each caller shrinks to two lines and keeps its own follow-up logic. The `CommandLine` file then needs to include "tools/torva/options.h".

I'll keep the branches exactly as they are. The function sets `name` to the argument and clears `value` before any early return, so callers never see stale contents. The edge cases to preserve are "--name" giving no value, "--name=" giving an empty value that still counts as attached, "-x" giving no value, and "-xvalue" splitting after two characters. A test should pin these cases directly on the function, and ideally also check that both parsers still accept and reject the same arguments.